When a line is longer than 32767 characters and a keyword, quote or comment mark sits beyond that column, the column search returns a wrapped, meaningless position. The scanners then act on the wrong place. Such a match should fail loudly instead, so that bad columns never get through.

Today find_col casts the zero-based match offset plus one straight to std::int16_t. Any match at offset 32767 or later therefore wraps to a negative or otherwise bogus column. The DEFINE scanners (SKEL_get_call_DEFINE_name, DEFINE_GET) and the comment scanners (comment_chk, keep_comment) then use that column to slice or advance. Returning 0 would look like "not found" and hide the problem. Widening the return type would ripple through every caller that stores columns in int16_t. So I throw std::overflow_error once the offset reaches 32767. Column 32767 itself still works: a quote at that column still reports 32767.

The tests should pin both sides. Overflow propagates out of SKEL_get_call_DEFINE_name and DEFINE_GET when the keyword or '=' lies past 33000 spaces. The found counter stays 0. The comment side needs its own test: the boundary case returns 32767, and a far quote throws from comment_chk and keep_comment without touching the collected text. The char16_t overload of find_col probably needs the same check, and that still needs a look.